The escape-decoding tests for text 5 sit in their own value-parameterised suite, instantiated under the prefix CountryFile, apart from the TextTableTest fixture that covers the rest of the text table. When one of these cases fails, the report names only an index such as /3, not the input, and the CountryFile prefix reads as if it were about the country file loader. I want these same cases to live with the other text-table tests as one readable table. A failure should show the input line that broke, and the expectations must stay exactly as they are.

Right now there is an EscapeCase struct, a TextEscapes class derived from TestWithParam, one TEST_P body and an INSTANTIATE_TEST_SUITE_P with eleven cases. Each instance makes its own ScopedRecorder and TextTable, loads the content through loadAndFind with text number 5, compares the result with the expected string, and checks that nothing was reported. The cases cover several things: \n decoding to "\r\n", \t, escaped quotes, escaped backslashes, a comma kept inside the text, a missing separator, backslash continuations (including "\x" followed by a newline, and CRLF endings), a trailing backslash at end of file, and leading whitespace. All of that is fine. The trouble is the scaffolding. It takes a struct, a class and an instantiation for what is really just a list of pairs, and gtest names the instances by index, so a failure never says which content line was at fault.

I'll fold this into a single TEST_F on TextTableTest that loops over an initializer list of std::pair<const char*, const char*>. I'll unpack each pair with a structured binding and stream the content into the assertion so a failure names its input. I'm keeping every case and its expected string exactly as it is. This also matches the table-driven loops that neighbouring tests use for the typed-label prefix cases. I considered keeping the parameterised form and only adding a name generator, but that keeps all the boilerplate for no real gain.

The fixture's TextTable member can't be reused here. Loading several contents into one table could let a text 5 left over from an earlier row hide a failure, so each row gets its own fresh TextTable, just as each parameter instance did before. The recorder is different: the fixture's single rec now covers all the rows, so I check reports().empty() once after the loop. Any report from any row still fails the test, but it no longer points to a row. That seems acceptable because the value assertions are already tagged with their content. Comparing the std::string returned by loadAndFind against a const char* expected value works with EXPECT_EQ.

The test should still pin down each decoding rule: CR-LF expansion for \n, continuation that keeps the next line's leading blanks ("abc  def"), continuation where the escaped character is not a newline ("abcdef"), the trailing backslash at EOF giving "abc", and the whole set loading without diagnostics. Nothing outside this file refers to TextEscapes by name as far as I expect, though filter patterns in any CI scripts are worth a quick look.